A profile (INI-style) file that uses a bare carriage return as a line break does not round-trip. The CR is kept inside a value, so the value read back differs from the value saved. Fuzzing found this. A lone CR should end a line just as LF and CR LF do. The original line endings should be kept byte for byte. Rewriting an unchanged value must not mark the file modified.

Today `ProfileFile::LoadFromBytes` splits lines only at '\n'. It treats a preceding '\r' as part of a CR LF ending. A '\r' anywhere else stays in the line text. So "[Set]\rBuildName=Vacaciones\rrd=0\r\n" parses as a single line. The section header, key and value all run together, and the CR ends up in what `ReadString` returns. I'll make the scan look for whichever of '\r' or '\n' comes first. If the next two bytes are CR LF, I take both as the line end; otherwise I take the single character. The exact bytes go into `Line::eol`, which can now also be "\r". That keeps `Bytes()` identical to the input. I need to update the comment on `eol` and add a note in the loader that no value can hold a line break.

The test should cover a mixed file with CR, CR LF and a final line with no ending. It should check four things. Reads give the clean values. `Bytes()` reproduces the input exactly. Writing the same value leaves `Modified()` false. Changing one key should alter only that value and keep every lone CR in place. I still need to look at how a write builds a brand-new line, so that appended keys don't pick up a bare CR as their ending.